When the platform posts a system notice, for example "Saving is not possible", the desktop build never shows it. The window renders only the game's view tree and goes idle, so the player never learns what happened. The notice should appear over the game as a dark strip near the bottom, stay until it expires, then vanish. The window should redraw by itself when a notice arrives or ends.

Today Desktop::drawFrame renders only the root view, and Desktop::needsFrame asks for a frame only when the view is dirty, a view animation is running or input is animating. A notice posted through the shared notice store is not part of the tree and sets none of these, so nothing draws it. Nothing would redraw when it expires either. runOnce sleeps until the run loop's next due time, so an idle window would keep showing a stale strip. My plan is to draw the notice after the tree as a lazily created Label, a translucent dark strip placed over the face's frame rather than its LCD panel. I'm not putting the notice into the view tree because it belongs to the platform, not the game. To know when a frame is needed, I record the store's generation and whether a notice was on screen at the last draw. A new generation or a shown notice that has since expired then counts as needing a frame. runOnce must also wake at the store's next change time.

The test in this file pins down the whole cycle against the headless clock. After a plain frame, needsFrame is false. Posting a notice makes it true, and drawing darkens a pixel in the middle of the strip (at scale 2) well below the plain value. Advancing by the default duration makes needsFrame true again, and the next draw restores the exact plain pixel. The shared test reset should clear the notice store so tests don't leak into each other.